Folders below the data folder are meant to be held open while a store inside them is written, replaced or removed. The point is that nobody can rename such a folder away and put a junction in its place in the middle of the work. On Windows the store code's hold does not do this: the folder can still be moved while the handle is open. The hold should really pin the folder. The store's own reads, writes, replaces and removals inside that folder must keep working beside it, and a test should show both the failure and the fix.

Today `hold_folder` in the Win32 store code opens each folder with only `FILE_READ_ATTRIBUTES` and a share mode of `FILE_SHARE_READ | FILE_SHARE_WRITE`. Leaving out `FILE_SHARE_DELETE` is supposed to stop a rename or removal while the handle lives. But Windows applies share-mode checks only to opens that ask for read, write or delete access. An open that asks for attributes alone takes part in no sharing, so it blocks nothing. The folder can still be moved, and the path the store code relies on can come to name something else.

The Win32 `Folder` implementation already does this correctly. Its `open_folder_at` asks for `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` with the same share mode that leaves out delete sharing, through local constants. Rather than copy that access mask into the store code and let the two drift, I'll move the pair into a small shared header under `support/win32`. Both places will use it, and the comment explaining why delete sharing is withheld goes with it. I don't want to ask for `DELETE` access or add `FILE_SHARE_DELETE`: either one would let a rename through, or clash with other holders. The root keeps being opened without `FILE_FLAG_OPEN_REPARSE_POINT`, since it may be the user's own link.

Edge cases matter here. Several holds of one folder have to coexist: the store takes its own holds while something else may already hold the folder. Each asks for non-delete access and shares read and write, so probably they stay compatible. Replacing files inside a held folder should also be unaffected, but I want that checked rather than assumed. The test will do three things. First, it shows that an attribute-only hold still lets `MoveFileExW` succeed, which pins down the cause. Second, it shows that a hold with the shared access mask makes the move fail, while writing twice, reading back and removing a store under that folder all still work. Third, it shows that closing the handle lets the move through again.